The koral20-cli commands that write refuse a company file another program has open, but that rule lives only in the command-line code. Any other program that cannot ask the user about taking over the lock would have to copy it. The rule should be shared from the platform lock module.

Today the command header holds an inline helper, `bloquearEmpresa`. It calls `BloqueoEmpresa::tomar(ruta, false, &titular)`. If that fails, it throws `ErrorComando` carrying `cp1252AUtf8(textoBloqueo(titular))`. `save` and `importar` call it before they read or write. Nothing in it is specific to the command line except the exception type. So I am moving it next to `textoBloqueo` in the lock module and throwing `ErrorArchivo` there, because `ErrorComando` belongs to the CLI and the platform layer should not depend on it. The declaration's comment keeps the reason: writing a file another program has open would lose its work or ours.

One detail changes. The message used to be converted to UTF-8 at the throw. Now it leaves as raw `textoBloqueo` text inside `ErrorArchivo`. I still need to check that the CLI's handler for `ErrorArchivo` does that conversion, or accented names will print wrongly. The include of `platform/Bloqueo.h` moves from the command header to the commands source. Tests should pin down three things. With a live foreign note, the call throws `ErrorArchivo` with the holder's text. Without one, it returns a lock. `save` and `importar` still refuse such a file.